The sweep that finds context cue words in a document is slow on long inputs. It moves forward one byte at a time. At every character start it counts the character and tries a full match against the cue index, even though very few positions can begin any cue word. Scanning cost therefore grows with document size, and each byte pays for a lookup. We want the sweep to cover large texts much faster and to report exactly the same occurrences with the same byte positions and character counts, including on input that is not valid UTF-8.

Today `Sweep::examine_up_to` walks `pos_` up to `end` one byte at a time. It skips bytes that are not leads according to `is_lead`. At every lead it calls `match_at` against the `CueIndex`, records any hit as an `Occurrence` of the byte position and the running `chars_`, and then increments `chars_`. The trouble is the per-byte cost. Almost every character start fails `match_at`, yet we still pay a branch and a lookup for each one. That cost is what dominates on long documents.

I want to look at a block of bytes at once. A cheap filter will produce two bitmasks. One marks the character starts, which I use only for counting. The other marks the starts whose leading bytes could begin some cue word. The second mask comes from two coarse tables built into the index alongside `group_of_key`. `ascii_start_bits` covers words starting with an ASCII byte. `syllable_start_bits` is keyed on the first two bytes of a three-byte syllable at `(b0 - 0xEA) * 64 + (b1 & 0x3F)`. The build step sets a bit whenever it creates a new key group, so every word's first bytes are covered. The filter itself, `cue_block_bits`, lives in a new `cue_start_search.h` and can use SIMD. `Sweep` keeps the `simd::Level` it captures at construction from `simd::active_level()`. I prefer this to a per-byte table lookup in the existing loop because the gain comes from skipping whole runs of non-candidates at once. Any dispatch level still needs to give identical bits.

Within a block I mask both bitmasks to `min(kCueBlockBytes, end - pos_)`, so I never examine past `end`. I have to build that mask carefully: a full block gets all ones, because shifting by 32 would be undefined. For each candidate bit, the character count at that position is `chars_` plus the popcount of the leads below that bit. `match_at` still receives `text_.size()` as its limit, so a word may run past `end` just as before. After the block, `chars_` grows by the popcount of the in-range leads and `pos_` by the block length. The filter reads a block starting at `pos_` even when fewer bytes remain in the text, so I still need to check that `cue_block_bits` handles the tail of `text_` without reading out of bounds.

Tests should compare the block sweep with a byte-by-byte reference on many inputs. They should cover texts whose lengths are not multiples of the block size, `end` values that fall mid-block, cue words that straddle block boundaries, and invalid UTF-8 such as stray continuation bytes and truncated sequences. Each reported `Occurrence` must match the reference in both position and character count, and the final `chars_` must match too. The tests should run at every SIMD level, including the scalar one.